Each benchmark program (locatebench, gridbench, keystrokebench, startupbench) carries its own copy of the same startup code. That code forces the offscreen Qt platform, parses the optional releases argument, prints usage and reports exceptions. Some copies also silence the offscreen propagateSizeHints warnings and some do not. The startup should behave the same in every benchmark and live in one place.

Today the main of this benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication, which DoBackground pumps. It takes releases from args[1] or falls back to benchdata::kDefaultReleases. It rejects a non-positive value or extra arguments with "usage: %s [releases]" and exit 2, and it turns a thrown std::exception into a prefixed message and exit 1. gridbench and keystrokebench repeat this almost word for word. Only keystrokebench and startupbench's child install the quietOffscreen handler that drops propagateSizeHints warnings, so this benchmark still prints them.

I'll move all of this into a shared offscreen module. One entry, offscreen::benchMain(argc, argv, name, run), takes the program name for the error prefix. A separate useOffscreenQt covers startupbench's child, which builds its own QApplication after timing t0, so it cannot use benchMain. The message handler is installed before QApplication is constructed. A check should pin the exit codes 2 and 1, the usage text, and that propagateSizeHints warnings stay quiet here too.